The window keeps its data state, meaning the routines with their connection, the result set and the last SQL text, as loose members. Every handler has to gather them again by hand. I want that state held in one place and handed to the data events as a unit. I also want the radiation-municipality event to read all twelve monthly values before writing any of them, so that a failed read leaves the shown series unchanged.

Right now ContestoDati only bundles references to a Funzioni, a unique_ptr<Recordset> and a QString. The form owns all three as separate members (funzioni, rsDati, sqlText) and builds the context through its own Contesto() helper. I am adding a small owner, StatoDati, to this header. It holds the Funzioni, built from a folder, along with rsDati and sqlText, and its Contesto() returns the existing reference bundle. That leaves the event signatures unchanged. The form then replaces its three members with one `dati` and drops its helper. I keep ContestoDati as references rather than passing StatoDati itself, because the events already take it and it stays usable apart from any owner. The include also changes from calc/risultati.h to calc/serie.h, which is probably where MonthlySeries now lives.

For ComuneRadScelto, the data routines throw ErroreDati, and now return nothing instead of bool. A throw partway through the twelve could leave the series half overwritten. I am noting in the declaration that all twelve are read before any is written, and the implementation has to keep that order. A test should make a read fail on a later month and check that the previous series and total are untouched.